The end-to-end CUPS tests each carry their own copies of helpers: locating the sandbox scheduler folder and its capture folder, reading a file, and waiting for the queue to drain or for new capture files. The copies have drifted. The printing test waits only for a new file to appear, so it can look at a job while the scheduler is still busy. The agent test waits for the queue to be empty as well. One shared, consistent way to wait for captured jobs should serve every end-to-end test.

Today the shared test support offers `archivos` and `esperarArchivosNuevos`. The latter polls a folder every 50 ms until some file not in `antes` (and not ending in ".part") exists, or until a `std::chrono` limit passes. The agent test keeps its own `trabajosNuevos`, which also waits for a minimum count and for `lpstat -o` to print nothing, with a hand-rolled loop of 400 × 50 ms. Both test files also define their own `caja`, `capturas` and `leer`, plus a drain loop of 200 × 50 ms. That is the same logic three times, each with slightly different semantics.

I'll move `caja`, `capturas`, `leer`, `esperarColaVacia` and `esperarTrabajos(antes, minimo = 1)` into the `prueba` namespace. Both waits will run through the existing `esperarHasta` with a 20000 ms budget. That keeps the roughly 20 s of the old 400 × 50 ms loop, and the header says "at most 20 s". The stricter condition (enough new files and an empty queue) becomes the only one. The folder-based `esperarArchivosNuevos` goes away, along with the `<chrono>` include in the header. `colaVacia` stays private in an anonymous namespace.

Callers then drop the `prueba::` prefix through `using namespace prueba`. They also lose their local copies and the `QThread` includes they no longer need. The printing test's calls change from `esperarArchivosNuevos(capturas(), antes)` to `esperarTrabajos(antes)`.

One edge: on timeout, `esperarTrabajos` still returns whatever it last saw, so the size assertions after it report the failure. A timed-out `esperarColaVacia` stays silent.

The existing end-to-end tests are the check. They should still see exactly one or two captures per job and no stray ".part" files.